The checking harness keeps its own copy of the calculator's button layout. It turns each input byte into an action plus a bare number: operators are 1 to 4, trading functions 5 to 8, and escape means reset. It then calls the calculator handlers directly with those numbers. Now that operation codes are becoming a typed set and no longer plain integers, that copy no longer fits and can quietly drift from what the buttons really do. The checks should instead press the same buttons a user presses, by their letters, so that what is checked is the real input path.

Today the decoder maps each byte to an `Operation` made of an `Action`, an integer `argument` and a `count`. `buttonForCharacter` turns digits into `Action::Digit`, the four operator characters into `Action::Operator` with 1 to 4, '=' into Equals, and '.' into Point. `decodeOne` adds '~' as SignChange, 'C' as Reset, 'R', 'P', 'S' and 'K' as `Action::Function` with 5 to 8, 'k' as a two-byte key code, and 'x' as a digit run. `perform` then switches over the action and calls `onDigit`, `onOperator`, `onFunction` and the other handlers directly, casting the argument to a `uint8_t` code. `movesFocus` and `buttonForKey` sit alongside. `buttonForKey` maps escape (27) to Reset and otherwise reuses the character table.

The trouble is that the numeric codes are a second definition of the calculator's own encoding. The calculator is moving to an `OpCode` enum: `onOperator` takes an `OpCode`, and the panel wires `OpCode::Add` through `OpCode::Cost` by name. Passing `static_cast<std::uint8_t>(argument)` no longer matches that signature, and rebuilding the enum mapping here would just be a third copy. I would rather not fix the types in place and keep the switch. The cleaner route is to hand the calculator a button letter and let it decide what the letter means. `perform` will take a `KeyDriver`, which holds `state` and `display` and has `press(char)`. The check then goes through the same dispatch a user's press does.

So `Operation` shrinks to three kinds: Button, DigitRun and Key, each carrying a `char16_t` character. A byte is a Button exactly when it appears in "0123456789.~+-*/=CRPSK". That is the same set the old switch recognised, so the decoding of the byte stream does not change. Only the representation does. 'k' still reads a low and then a high byte into a key code. 'x' still reads a digit byte and a run-length byte. Any other byte is still a Key. `digitOf` now returns the digit as a character ('0' plus the value) rather than an int, so the run can be pressed as a letter. `runLength` stays as it is.

Some edge cases need care. A zero byte must not match the letter set. It doesn't, because the table holds no terminator, so it falls through to Key as before. Readers past the end still yield 0. For DigitRun, `perform` presses the character once. Whoever repeats it `count` times, presumably the runner, needs a look, because the old loop lived here. The escape-to-reset mapping leaves with `buttonForKey`, along with `movesFocus`. I need to check whether any caller still uses them, and whether `onKey` or the driver now covers escape. The runner is being rewritten around `KeyDriver` in any case, and it no longer includes the invariant and step-rule headers.

`describe` follows the new shape: "button X", "N times digit X", and "key U+XXXX". The key case now passes an explicit unsigned to `%04X` instead of an int.

Tests should pin the decoding. Each of the 22 letters must become a Button carrying that same byte. "k" followed by two bytes must give a Key with the low byte first. "x" must give the digit character, using the modulo-10 fallback for non-digit bytes, and the run length, both below and at or above 0xF0. A truncated tail must read as zeros. Another test should check that performing a Button sequence such as "5+2=" through the driver leaves the same display as pressing those buttons in the app.